The CD player window's song list is a plain browse list with its own fixed columns. It cannot be ordered by clicking a header, and its "Format BrowseBox" button stays disabled. The frame's browse tool bar does not move it either. Users expect the same list they get in the explorer: sort by any column, reformat the columns and have that layout come back on reopen, and step through rows from the tool bar. While the list is re-ordered, the song playing should stay highlighted wherever it now sits. The dates should keep following the user's date format setting.

Today the window builds its own list machinery. It owns a `Table<Tunedeck>`, a `PagedList` and a `PagedTableModel` fed by hand-written `songValue` column getters, and it shows them in a `BrowseList`. It applies a designed format with the date picture substituted, and reads a saved column format from the position ini under `XploreOrigFormatString-?List`. An `eventFilter` handles keys on the view. None of this knows about ordering by header, and nothing here opens the reformat window, so the "Format BrowseBox" button stays disabled.

Rather than teach `BrowseList` all of that, I am replacing it with `ExplorerListView`, which already handles header-click ordering, formats and reformatting through `XploreProcReformat`. The window drops `songs_`, `paged_`, `model_` and `designedFormat_`, the `eventFilter` override and the forward declarations tied to them. It gains `formatList()` behind the button. The catch is following the playing track. Once the list can be sorted by title, "row N is track N" no longer holds. So I am adding `showTrack(int track)`. It finds the album's song with that track in key order through `MUS:KeyAlbumID`, or the nearest after it, or the album's last when there is none. It gets that song's position and highlights it wherever the current order puts it. A read error comes back as -1 with the error kept in `db.lastError()`. An album with no songs gives 0. `ExplorerListView` needs `isEmpty()` and `highlighted()` so the window can read the current track back from the highlighted row. `refreshList` now always reads the page again and, when the album has not changed, keeps the selected song selected, whether or not `force` is passed. The frame also gets the browse tool bar so it can move the list.

Tests should cover several things. The date column's picture should follow `DateFormat`. A song with no album must not appear. After two clicks on Title the header shows the sort marker and the first row is the last title. The playing song should stay selected at its new row, and pressing Next should follow it there. Reformatting should survive a reopen. The tool bar should move the selection. The old test asserting the format button is disabled goes away.